The circuit builder reports refusals through its return values, but nothing makes callers look at them. Many tests call builder methods such as h, cnot, measure, measure_into, barrier, conditional_gate, iqft and toffoli as plain statements. If one of those calls is refused, the test keeps going with a circuit that differs from what it expects. Classical-bit allocation is also not clearly bounded. I want every way of allocating a classical bit to stop at a register limit and change nothing when it refuses. Ignoring a builder result should be flagged at compile time, and the existing tests must still build cleanly.

Today the builder methods return a result-like value. The tests already dereference it (`*d.measure(2)`) and check it as a boolean (`ASSERT_TRUE(c.qft(...))`), so success and failure are both carried in it. The QASM tests build their circuits inside lambdas and at top level with bare calls like `c.h(1)`, `c.measure_into(1, 4)`, `c.barrier({0, 1})` and `c.conditional_gate(...)`, and throw those results away. That was harmless while nothing forced the issue. But once classical allocation can be refused, a discarded result can hide a half-built circuit. The test would then compare QASM text from the wrong program and fail in a confusing way, or pass by accident.

The plan is to bound classical allocation in the circuit itself. Measure, measure_into, measure_all and anything that pulls in measurements, such as compose, should refuse past the limit and leave the instructions and bit count untouched. The results should probably also be marked so a compiler warns when they are dropped. With that in place, every bare builder call in the test files becomes a warning, and likely an error under the project's warning flags. So the test code has to change along with the library. I could wrap each call in `ASSERT_TRUE`, but many calls sit inside lambdas stored in case tables, where gtest's fatal assertions are awkward. Appending `.value()` is shorter. It fails loudly if the call was refused, and it reads the same whether or not the value is used. `barrier_all` stays a bare call. It takes no qubit list, so its return value is probably not checked the same way, though I still need to confirm that in the header.

This QASM test file is one of several to sweep. The MPS tests, the QFT/depth/compose tests and the refused-calls tests all build circuits the same way. In the QASM file the calls to cover are the measure_all case, the "measure into a later bit" case, the barrier lists (including the empty `barrier({})`, which must still be accepted), the five conditional gates, the iqft and toffoli cases, and the NoTrailingOrBlankLines setup. None of the expected QASM strings change. Adding `.value()` adds checking only and should not alter the emitted program. `measure_into(1, 4)` should still give `creg c[5]`, and the empty barrier should still print its comment line.

Edge cases to watch are mostly in the library. measure_into with a bit index at the limit versus one past it needs care. measure_all must refuse as a whole rather than allocate some bits and then stop. compose has to check the combined count before it places anything. For this file the main risk is a `.value()` landing on a call whose return type has no such member, which the compiler will catch.

For tests, a new case should try each allocating call on a circuit that already sits at the limit. It should check the reported error and that the instructions and the classical bit count are unchanged. The QASM tests themselves should keep pinning the exact output text as before, now with assurance that every building step succeeded.